Received SMS text is stored as a hex string in the data column of SMS_Recv_Table. How loading decodes odd lengths, lower-case digits, escape pairs, non-hex characters and empty values is not pinned down. It should be covered, so stored messages always load predictably.

Loading a received part turns its stored data column back into text. An existing test already shows that corrupt data loads as an empty part, but the finer rules are not fixed anywhere. Those rules are: a trailing odd digit, lower-case hex, the 1B escape that maps 3C to "[", a non-hex character in the middle, and an empty column. If any of these is handled loosely, a message could load with stray or partial characters. I'll check the decoder against each case, and adjust it where it disagrees.

For the test, I'll store one part through Receive. Then for each case I'll rewrite data with a direct UPDATE through Inspect, and compare Only().text. I'll stream the input so a failure names its case. Pairing the cases keeps the test compact and avoids one test per input. The test should pin down five things. "48690" reads as "Hi". "4a6B" reads as "Jk". "1B3C" reads as "[". "4G69" gives an empty text, not "H". An empty column gives an empty text.